When a part file already holds every byte of an image, for instance because the program ended before it could use it, the next download of that image fails. The resume request asks for the bytes after the end, the server refuses it with 416, and that refusal is reported as a download error. Instead, this case should count as a finished download, with the file's path and its MD5 handed to the receiver as usual. The user should not have to fetch the whole image again.

Right now, when `checkStatus` sees any status of 300 or above, it marks the reply as discarding. `onError` then leads to a failure report. The benchmark's catchup mode even relies on this: it treats the refusal as the end of its measurement. A 416 is only good news when its Content-Range says "bytes */" followed by exactly the number of bytes already in the part file, and that number is above zero. So I'll have `checkStatus` record a completeness flag under those exact conditions. `onError` will call `checkStatus` first, and if the flag is set it finishes normally. Accepting any 416 would be wrong, because a part file larger than the remote file would then pass.

Finishing from two places means the success tail of `onFinished` (stopping the timer, dropping the reply, handing over the hash, deleting itself) should move into a shared `finish` helper. While I'm in `onFinished`, I also need to handle replies that end without an error while discarding. A 300 that Qt does not follow as a redirect is one such reply. These must not count as a whole file, so they join the short-body check. The fault test's status case gains a 300 row and checks for exactly one error and no file. The benchmark drops its catchUp special case. The new test should pin down several things: the returned path, the emitted MD5, that the part file is unchanged, and that there is exactly one request, with the range starting at the image size and status 416.